The matchday fuzz harness still drives the main state through form-designer leftovers such as RuiDispSW, Edit1Text, sw1/sw2, Edit1KeyPress, Edit1KeyDown and ReDispClick. Those names say nothing about what they do. The main window, the view framework and its tests are moving to descriptive names for the same state and actions, and view numbers are becoming a typed view identifier. The harness must keep building against the renamed API and keep exercising the same sequence: choosing views, pressing Enter in the matchday box, stepping forward and back a matchday, and redisplaying. Its fuzzing behaviour should not change.

The harness decodes a flags byte into a MainState. Bit 0x04 turns on RuiDispSW, which I read as letting the display run on past unplayed matchdays, though the old name makes that hard to tell. It stores the matchday text in Edit1Text. It seeds both grids' views by assigning the plain int 10 to sw1 and sw2. It then loops over the view bytes through ChooseView. After the loop it forces the first grid to view 30 and calls the three matchday-box handlers and ReDispClick. All of these are the old designer names, and the state is being renamed around them: the two grids become Panes, each holding its own View as a ViewId. So the harness has to follow the new names or it stops compiling.

I am keeping this a rename only, not a rewrite of the harness, so the corpus keeps covering the same paths. Every flag bit keeps its meaning, along with the size guard on clubs and kMaxCells and the order of the calls. The seeding becomes Panes[0].View and Panes[1].View set to ViewId{10}. The forced view becomes Panes[0].View set to ViewId{30}. The handlers become ConfirmMatchdayBox, StepMatchday and Redisplay, the same functions the main window now calls. One thing still needs a look: the loop passes an int taken from kViews into ChooseView and compares it with 20. I need to confirm that ChooseView still accepts that int, or that the table converts it, rather than changing the loop without a reason.

There is nothing new for a test to pin down here. The view-framework tests already check the number-to-view round trip and that unknown numbers are rejected. What matters is that the harness builds and still runs the full sequence once the found and size checks pass, with RunOnPastUnplayed taking over bit 0x04 exactly as RuiDispSW had it.